The sources are not laid out consistently. Some functions fit their whole body on one line while others of the same kind are spread out, and a few statements run past the column width the rest of the code keeps to. Examples are the log path in StartDemo, the settings lookup in InitInstance, and the desktop geometry choice. The wish is to bring this file, and the others like it, to one house layout: a line-length limit, and function bodies always on their own lines. Nothing should change in behaviour. Consistent layout keeps later reviews about logic rather than whitespace.

In this file, CTervoxApp::View is a one-line function, with the null check of frame_ and the forward to frame_->View() sitting beside the signature. Three statements are longer than the width the neighbouring code respects. The first builds the simulator log path from the temp location and the application pid. The second reads the QSettings value inside the port settings lookup lambda. The third picks the primary screen geometry, with 1024 by 768 as the fallback. These are the only spots in this file that break the layout the rest of the project seems to aim for. The same patterns appear in the view, the main frame, the recent file list, the skin helpers and the field table, so this is a project-wide tidy-up rather than a local fix.

I will reformat by hand to match what a formatter with a line limit and no short functions on a single line would produce. View gets a normal braced body. The long initialisers break after the equals sign or before the ternary's question mark, with continuation indentation. The rest I leave alone. I do not want to restructure anything, for example by pulling the temp directory into a local or caching primaryScreen() to avoid calling it twice. That would be tempting, but it mixes a behaviour-adjacent edit into a layout-only pass and makes the change harder to review. The double call to primaryScreen() stays exactly as it is.

Nothing here alters tokens, only whitespace and line breaks, so the compiled result should be identical. The other files change in the same spirit: case labels on their own lines, realigned trailing comments in the Options struct, and wrapped table rows. A build plus the existing test run is enough. The demo start with a missing melvaro-sim, and InitInstance with show set to false, should behave as before. No new test is warranted; what matters is that nothing moves but whitespace.